When a track is overdubbed and the player presses again while the previous overdub pass is still being added into the loop a little per block, the engine seems to finish that earlier pass all at once inside a single audio block. On long loops this can overrun the block deadline and click. Re-making buffers, growing them during a long recording, and adding a track also do their allocation and copying while the engine lock is held, which stalls the audio thread. Every press should cost only bounded audio-thread work, and what is heard and saved should stay exactly as it is now.

Right now a Track has three buffers: loopAudio, layerAudio for the current overdub pass, and foldAudio for the pass handed over by the last press. The block adds foldAudio into the loop a slice at a time over foldBegin .. foldEnd, and only below foldAddLimit. That works while there is one pass in flight. A second press, though, needs foldAudio for the new pass while the old one is still in it. The helper commitLayerRangeNow exists because of this. It probably finishes the pending fold over the whole remaining range under engineLock, in whatever block the press lands. That work grows with loop length, which is exactly the unbounded block I want to get rid of.

I don't want to add a fourth buffer, or a queue of them. Every further quick press would need yet another one. Instead I drop foldAudio and let committed passes stay where they are, in layerAudio. Each layer sample gets a byte in a new layerPass vector, as long as the capacity, naming the pass that wrote it. Passes are numbered mod 256. A press just commits currentPass and starts the next, without touching a sample. Passes oldestPendingPass .. currentPass - 1 are swept into the loop over sweepBegin .. sweepEnd by sweepPassesSlice under the existing deferred-work budget. When the overdub is about to write a layer sample that still holds a committed pass, that one sample is added in first. So a layer sample only ever holds one pass, and each loop sample receives its passes in the order they were made. endPassSweep frees the numbers once nothing committed is left.

Undo makes this harder. If a pass is undone when it is committed, it must never reach the loop. I record it in a 256-bit droppedPasses set, so the sweep discards its samples instead of adding them. Reads have to agree everywhere: the block's playback, copyTrackAudio, and saving. A sample of the current pass is heard unless the layer is undone, and a committed one is heard unless it was dropped. I'll put that in isLayerSampleHeard. A getLayerHearing shortcut (none, all, byPass) keeps the common case from testing every sample. Settling needs the current pass folded in too, hence the includeCurrent flag. Wraparound is the other edge: pass numbers must not be reused while an old one is still pending. That still needs a look wherever presses are counted.

The same complaint applies to buffer work done under the lock. sizeTrackBuffers allocates in place, and I replace it with makeTrackBuffers, which runs before engineLock is taken and touches every page. swapTrackBuffers then puts the new buffers in under the lock, hands the old ones back to be freed afterwards, and forgets the deferred work of the old buffers. prepareLoopBuffers, growLoopBuffers and addTrack follow that pattern. Growth copies the take outside the lock and takes the lock only for the last few samples and the swap. A take that closed during the copy already fits in what it has, so I leave its buffers alone rather than copy an overdub under the lock. The growth test's name and expectation change to match: capacity stays 3000. writeOverdubSample goes away with the fold path.

For tests, the key one sets the deferred-work limit to 16 so a pass takes hundreds of blocks to be added in. It records pass A, then makes pass B cross the loop start, undoes it and commits it while A is still pending. After that press the loop must still be bare far from B, with passes still pending. Every output sample must be loop plus A, never B, and copyTrackAudio must match. Once the sweep ends, the loop must hold A and the layer must be silent, with no allocations during blocks.

Because these are deadline claims, the benchmark's audio thread should try SCHED_FIFO and report whether it got it. That way the timings measure the engine rather than the scheduler.